A settings file that is present but cannot be read, is broken, or is far too large is silently replaced by defaults, so users never learn why their settings vanished. The load should still fall back to defaults, but it should also report what went wrong so startup can tell the user.

Today Load_Setting checks File_Exists, calls xml::Load_File, and on any Error resets the document and carries on with defaults. The error text is dropped and the return type is void, so Start_Workspace has nothing to pass on. Read_File and xml::Load_File are taking a byte limit now, so I pass Settings_File_Limit here. I switch the guard to Nothing_At, so anything at the path gets an attempt. That means a directory or an oversized file raises an Error with a reason instead of being skipped quietly.

I keep the fallback to defaults and return the caught what() as a string, empty when the load succeeded or when nothing was at the path. Returning the message, rather than throwing, keeps settings best-effort, and Start_Workspace can gather it alongside the language problem. The header comment needs to describe the new return value. Tests should check three things. A missing file gives no message. Empty, non-XML, broken, binary or oversized files each give a message naming the file. Files that load but start with a declaration or a comment give no message.